The encoder and letterbox-scaler sources no longer match what the project's code formatter produces, so running the formatter rewraps several statements and creates unrelated churn. These files should match formatter output exactly, with no change in behaviour.

In `encodeFrameWithPixelBuffer`, the `fitted` pointer comes from a ternary. It calls `scaler_.fit(*pixelBuffer)` only when the buffer's format is `kNV12FullRange`, and otherwise yields `nullptr`. The next check then logs that it cannot read the NV12 frame and returns. That logic is fine. The trouble is layout: the ternary is split across three lines aligned under the initializer, and the formatter now wants the whole expression on one continuation line after the `=`. The same mismatch shows up elsewhere: the `PixelBuffer::create` call and the `libyuv::NV12Scale` arguments in the scaler, and the `encodeFrame` call in the VideoToolbox encoder. The likeliest cause is a change to the formatter's line-length or wrapping settings.

I'll accept the formatter's output rather than hand-tune the breaks. Hand-tuned breaks would just be rewritten on the next run. I'll change only whitespace and line breaks, with no tokens altered, so the encoding path behaves exactly as before. The check to pin down is that the formatter reports no diffs on these files. The existing encoder tests should pass unchanged.